Writing the VTK legacy export, especially the float property blocks, is slow on large grids. Each value is formatted into its own temporary string, and the grid is read in file order, which jumps across memory at every voxel. The output must stay exactly the same, byte for byte, and just be produced faster.

Right now append_vtk_property calls for_each_x_fastest and adds json::fixed6(values[voxel]) to the text. That builds a fresh std::string for every voxel. The loop also indexes the grid in x-fastest file order, which jumps to a new memory page at each step. The phase block has the same access pattern.

I'll split fixed() into an append_fixed core. It runs to_chars into a stack buffer and leaves one spare byte at the front, so a "-" for negative zero or for values that round to zero can be prepended without inserting into a string. fixed() then wraps that core. I'll expose append_fixed6 for the exporter. Non-finite values still go through shortest_plain.

For the access order, I'll reuse the existing tiled walk to gather the values into a vector in file order, then drop for_each_x_fastest. The property block also gets a reserve of at least nine characters per value.

Tests should pin down that appending gives the same text as fixed6. That includes -2.5e-7 coming out as "-0.000000" and inf appended after it. They should also check the reordering on a small grid whose values encode their own coordinates.